When another user holds the data while an advance-payment voucher is being issued, we need to know what the user sees. The expected behaviour is a single message saying the issue was not stored, with no voucher issued or recorded. This applies when a reader blocks the commit and when a writer blocks the step until the wait gives up. Today nothing pins this down, so a doubled message or a half-stored voucher could slip through unnoticed.

The advance-payments tests cover issuing when the data is free. After the user answers yes to kIssueQuestion, the panel's voucher and the stored voucher both become 1. Nothing covers another connection holding the file. There are two cases. A reader partway through a SELECT keeps the commit from getting the file. A writer with an open transaction keeps the write step from beginning until the lock wait gives up. In the second case the wait itself may already have told the user, so the issue report must not repeat the message. The lower-level write-step tests get the same data-driven check. I want the voucher path pinned as well, because it layers its own print decision and voucher bookkeeping on top.

I'll use the shared HeldByAnotherUser fixture and not hand-roll a second connection. It shortens the engine busy timeout and the edit retry limit, so the writer case finishes quickly, and it restores both on release. The test is data-driven over reader and writer. It scripts Yes to the question, calls issue(), and expects print to be false. It releases the hold before comparing, then asserts three things. The texts are exactly kIssueQuestion followed by recordHeldMessage(), the panel voucher is 0, and storedVoucher is 0. This needs the error-mapper header for the message.